Loading and saving JSON and CSV through the codecs runs entirely in interpreted Qel code, so large documents are slow to parse and to serialize. The codecs should be able to hand the common cases to native code and fall back to the existing Qel implementation whenever the native side cannot handle the input. Results must be identical either way. In particular, CSV saving must not change behaviour when the delimiter or quote character is a letter, because the Qel path's case-insensitive find/replace treats those characters differently.

The codec routine table currently holds native helpers such as qelbin-decode, json-unescape and use-startup-values. JSON and CSV encoding and decoding as a whole still happen in Qel. There is a native fast implementation in library/codec_fast.h with json_decode, json_encode, csv_decode and csv_encode, but nothing exposes it to Qel yet. I plan to register four routines: json-fast-load, json-fast-save, csv-fast-load and csv-fast-save. Each writes its result into arg(0) and answers none when the Qel code has to do the work. That keeps the contract small, because the Qel side only needs to check for none and otherwise continue on its existing path. The Qel codec files still need updating to call these routines, and I need to check that.

The result slot is arg(0), which is also the first input, so I copy the inputs into locals first: text, data, indent, lines. Otherwise writing the output could clobber them partway through. For json-fast-load I pass arg(0) as both source and destination, which is probably only safe if json_decode reads its input fully before writing. I should confirm that. The ascii flag is turned into a bool with is_falsy.

The CSV save case needs a guard. The Qel encoder quotes fields with find/replace without /case, so a delimiter or quote that is a letter would also match its other case. The native encoder would not reproduce that. So csv-fast-save answers none unless both marks are ASCII non-letters, which is what the plain_mark check tests. Loading needs no such guard.

Tests should check that the fast and slow paths agree on round-trips. They should cover indent given as none and as a string, ascii on and off, quoted CSV fields with embedded quotes and delimiters, and a letter delimiter, which must fall back to the Qel path.